The status line keeps showing the last "Aktualizace úhrady dokladu …" text after a series' payment update has finished, and the same happens in other long walks. When a walk ends, its status text should be cleared, so stale progress no longer stays on screen.

DocumentPaymentState holds a SteppedStatus built with an empty sink, and setStatus replaces it by assignment. In update() it checks status_.due() and calls show() with the document symbol. Nothing ever empties the line afterwards. I am making SteppedStatus clear its text when it ends, which probably means sending an empty string to its sink once it goes away. Once that happens, a member built around an empty std::function becomes a problem. Destroying or replacing it would call a sink that does not exist, and replacing it by assignment would also send clears from temporaries. So I am making the member a std::optional<SteppedStatus>. setStatus then emplaces into it, which ends any earlier status before the new one starts. update() guards on status_ being present before it calls due() and show().

The payments test should pin the sequence for two series: the VFA-1 text, then an empty string, then the PFA-1 text, then another empty string. Other tests that record statuses need the empty entries too. That covers the trial-balance check, the stocktaking export, price-list sync and repairs, and the previous-year import, which now gets two extra clears. I still need to look at any other users of SteppedStatus.